The bench's option parsers report through a bool, an out-parameter and an error string that already carries an option name such as "--count: ". Callers must declare scratch variables, and a parser cannot be reused for another flag without the wrong name in its message. Each parser should return either its value or a plain reason, with the option name added by whoever reports it.

Today ParseOptionValues, the property check that feeds arbitrary text to the parsers, declares an error string and zeroed locals for ParseCount, ParseCountList and ParseDuration. It checks the out-values only when the call returns true. ParseDuration also takes "--time-limit" only so it can build its message. The parsers are moving to a Result type that converts to true on success, gives the value through * and ->, and gives the reason through why(). Failures are built from a Refusal. So this harness has to follow. I keep the same invariants. An accepted count is at least 2. An accepted list is non-empty, starts at 2 or more and is strictly ascending. An accepted duration is above 0 and no more than 86400. The duration call now takes only the text and the 86400 limit.

I could keep thin bool wrappers for old callers, but that keeps the scratch-variable style alive. Callers such as SelectContenders and MeasureSuite move to Result as well. The tests stop expecting an option prefix in messages. For example, a pattern refusal should now begin with "unknown shape", and a count refusal should still name its fault, such as "is a fraction".